Code ported from Windows calls CreateFontW, which passes each font attribute as a separate argument. Today only the indirect form exists, which takes a filled LOGFONTW. That call should work with every field kept, and with an over-long face name cut to fit rather than rejected.

Right now CreateFontIndirectW copies the caller's LOGFONTW, forces lfFaceName[LF_FACESIZE - 1] to a terminator, and registers a GdiFont. The cheapest way to get CreateFontW is to build a LOGFONTW from its arguments and hand it to CreateFontIndirectW. That keeps a single path that creates fonts, rather than a second one that builds GdiFont directly. The byte-sized fields (italic, underline, strike-out, charset, the precisions, quality, pitch and family) arrive as DWORD and have to be narrowed to BYTE. I zero-initialise the face array and copy at most LF_FACESIZE - 1 wide characters with wcsncpy. A long name then stays terminated, and a null face leaves an empty name. The declaration goes next to CreateFontIndirectW in the header, with a note that the face gets cut.

A test should create a font with non-default values and read them back through GetObjectW: height, weight, italic, underline, output precision and quality. It should pass a face longer than the limit and check that the stored name is exactly LF_FACESIZE - 1 characters long.